The CLI sources are formatted inconsistently. Some lines in the status command run past the column limit the rest of the code uses: the noAnswer message and the command's registration. The same kind of drift shows up in the other command files. Bring these files into line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In cmdStatus, two statements are each written on one very long line. The first builds the noAnswer message with QStringLiteral plus two arg calls for slave and map.device(1). The second is the regStatus Registrar with its name, help text and cmdStatus. Both run past the width the rest of the tree keeps to. The sibling commands (record, calibrate, read/write-config, diff, command) have the same issue, along with continuation indents aligned to open parentheses, and another file has short functions spread over several lines. It looks like the output of an automated formatter with a fixed column limit, so I'll apply that same style by hand rather than invent my own wrapping.

For noAnswer, the break goes before the "=", and the initializer gets a continuation indent. For the Registrar, the line breaks after the opening parenthesis and the brace-initializer stays whole on the next line. No tokens change, so the string text, arg order and registration stay the same. The check is that the build still passes and the status output and help text come out byte-identical.